The block list in the main window does more work than it should on every update. Each refresh converts and compares every row, even when nothing changed, and one row's new text makes the whole list lay itself out again. A horizontal scroll bar comes and goes with the widest row, which shifts the whole list. Selecting a block from code does not reliably bring that row into view. The list should behave like a plain list box: only changed rows are repainted, long rows are cut at the right edge, and the current row is shown whenever the selection changes.

Today `updatelist` walks all of `form_.List1.rows()` on every call. It builds a QString for each row and compares it with the item's text, calling `setText` only on a mismatch. It then calls `setCurrentRow` unconditionally. So an unchanged list still costs a string conversion and comparison per row. A changed row goes through QListView's `dataChanged`, which by default treats the change as one that can resize a row and lays the view out again. Our rows are single lines in one fixed-pitch font with `setUniformItemSizes(true)`, so that layout pass is wasted.

The model side now tracks this. `ListBox::additem` reuses the previous build's strings, and only when the text differs does it stamp the row with `rowrevision(i)` from a counter that only grows. In the view I keep `rowsseen_`, the highest revision already sent. Rows that are already shown and have a revision no higher than that are skipped without touching their text. Rows at or beyond the current item count are always appended, whatever their revision. This matters because a row that kept its text across rebuilds has an old revision, but it may be missing from the widget after the list shrank and then grew again. Shrinking still deletes items from the end first. I could have kept comparing QStrings, but that is the per-row cost I want to drop. For the relayout, a small `QListWidget` subclass whose `dataChanged` goes straight to `QAbstractItemView::dataChanged` repaints just the affected row. That only works because rows cannot change size, which is the assumption I am relying on.

For selection, I compare `currentRow()` with `listindex()` and only then set it and `scrollToItem`, so a selected block is shown the way a list box would show it. Because I no longer call this every tick, the view should stop forcing the selection on every update. The `QSignalBlocker` keeps `currentRowChanged` from feeding back into `setlistindex`. I also turn the horizontal scroll bar off so long rows are cut rather than shifting the list. `MainWindow` needs a `rowsseen_` member, starting at zero.

Tests should cover several cases. Changing one row's text updates only that item. Rebuilding with identical texts leaves the items untouched. Shrinking and then growing the list restores rows that kept their old text. A selection change set from the model scrolls the row into view. A very long row never produces a horizontal scroll bar.